Text drawn by the fast path, which writes glyphs straight into the pixels, is meant to look exactly like what Cairo draws. However, it copies the glyph placement, overlap and blending rules of the Cairo and pixman we build against today. If the program runs against another version of those libraries, text could come out slightly different from Cairo's and nobody would notice. The fast path should only be used when it really matches the Cairo and pixman in use. Otherwise all text should go through Pango and Cairo. The test suite should also report when the fast path has been turned off.

Right now ShowLayoutDirect fills a thread_local vector with each line of the layout, placed at its logical left and on its baseline. It then hands that vector to ShowLinesDirect. ShowLinesDirect declines only on local reasons, such as an operator other than OVER or no current point. Otherwise it writes glyph pixels itself, rounding origins to whole pixels and blending the way Cairo and pixman do. Nothing confirms those rules still hold for the libraries loaded at run time. A change in either library's rounding, overlap test or blend arithmetic would quietly shift the output.

Checking version numbers would not help, because I cannot know in advance which future versions agree. The honest test is to compare pixels. On first use I draw a sample twice onto ARGB32 surfaces, once through pango_cairo_show_layout and once through the direct path, and compare the results. The ground is patterned, so blending against varied colours is exercised. The layout comes from TextContext(false), as the controls' text is made. The sample text has two lines, a ligature candidate, descenders and punctuation. It is drawn at several origins: whole pixels, quarter and half offsets, and one just under a half (30.49), where rounding rules would disagree. If even one pixel differs, the fast path stays off for the whole process.

To build this, I rename the current drawing routine to ShowLinesUnchecked. The name ShowLinesDirect becomes a thin wrapper that asks DirectTextMatchesCairo first. That way every caller that goes through ShowLinesDirect is gated without touching it; ShowLayoutLineDirect probably does, but I need to look. The check itself must call ShowLinesUnchecked, not the wrapper. Otherwise it would re-enter the static initialisation it is running inside. I also pull the line-collecting loop out into LinesOf, so the sample and ShowLayoutDirect build lines the same way. DirectTextMatchesCairo keeps its answer in a function-local static, so the check runs once and is thread-safe under C++11 rules. I declare it in the header for callers and tests.

Some edge cases could make a broken comparison look like a pass. If ShowLinesUnchecked declines for every origin, both surfaces are drawn by Pango and match trivially. So I count a pass only when the direct path actually drew at least once. If it declines for a single origin, I draw that origin with pango_cairo_show_layout so the two surfaces stay comparable. A Cairo error on the context or either surface also counts as a failure. I compare row by row using each surface's stride and only W*4 bytes per row, so padding is ignored. I flush before reading the data. Both surfaces are destroyed whatever the outcome.

The cost is two small offscreen draws on the first text, paid once. Failure is conservative: all text goes to Pango and Cairo, which is slower but correct. No caller needs to change, since ShowLayoutDirect keeps its signature and callers presumably already fall back when a direct call returns false.

A test should pin down that the check passes with the Cairo and pixman the tests run on. Without it, a library update could silently disable the fast path, and only performance would show it. The existing pixel-equality test, DrawTextLinesEqualCairos, still covers the drawing itself. The new test, DirectTextAgreesWithThisCairo, just expects DirectTextMatchesCairo to be true.